Passing an empty value to --history-export or --history-import (for example `--history-export ""`) is accepted today. The command then acts as if the option were never given and goes on to update a logger. It should instead stop with a usage error saying a file name is required.

Right now parseArguments stores whatever takeValue returns into o.historyExport and o.historyImport. An empty string gets through unchecked. Code later on probably tests these fields for emptiness to decide whether an export or import was asked for. So an empty name quietly turns into "not requested", and the run falls through to the normal path of updating a logger. That is the wrong outcome for someone who plainly meant to move history to or from a file.

I'll add a small helper next to historyFile. It takes the option name and the value, throws a UsageError with the message "<option> needs a file name" when the value is empty, and otherwise returns the value unchanged. Only those two options go through it. Other value options such as --history-server or --since keep their current behaviour. Because the option name is passed in, the message names the flag the user actually typed.

Tests should cover both flags: an empty value raises UsageError with the matching text, and a non-empty name is stored as before.